When a new time slice starts, the today's list should move its selection from the old slice's row straight to the new one. The buttons bound to the list, such as "remove", should stay enabled throughout and should not blink off and on. They also should not repaint in the middle of the switch; they should show any change at the window's next paint. When the new slice has no row, the selection should clear, and the buttons should disable and show that at the next paint. The goal is a list and its buttons that stay steady while the user works.

A slice change reaches HMTodaysList as a session event. I need to check how the list moves its selection then. My guess is that it clears the old row and then selects the new one, so for a moment nothing is selected. Any control bound with bindTo, like a ListButtonCanvas, would then be disabled and re-enabled, and it might repaint right away each time. The user sees that as a flicker on every slice change. I still need to confirm both parts: whether the selection really passes through empty, and whether the button repaints immediately or only schedules a paint.

The fix I want is to make the selection one step: the list computes the new row and replaces the selection in a single move. The enabled state of the bound buttons should only be touched when it actually changes. Painting should go through the normal deferred update, not an immediate repaint. I could suppress paints with a flag or by blocking updates around the switch, but that only hides the flicker. The EnabledChange event would still fire twice. Fixing the order of selection changes removes the cause. The list's event handling probably needs the change, and maybe the button's refresh path too; both still need a look.

The test must watch the button from outside. An event filter on the ListButtonCanvas counts EnabledChange and Paint events. Before installing it I call processEvents, so paints still pending from show() don't count. Then I advance the clock by 31000, probably enough for a new slice to be made rather than the running one amended. Turning on the client tag must leave listIndex at 1 and selCount at 1. The button must stay enabled, with zero enablings and zero paints.

The other edge is a slice without a row. After StopActiveSlice, I feed the list a changed event for the old slice. The selection must clear to -1 and the button must be disabled. No paint may happen yet; at least one paint must follow processEvents. That checks the button's refresh is deferred, not skipped. The test needs QApplication and the ListButtonCanvas header.